With gigabytes of audio samples open, the app's memory balloons far past what the page actually holds. Dropped undo steps and agents' file texts linger because the web page's JavaScript heap grows severalfold between collections. Memory should track live data more closely. A user's own setting must still win.

Today the shell raises the descriptor limit and, outside developer builds, strips the WEBKIT_INSPECTOR variables before other threads start. It does nothing about the JavaScript engine's heap. The page keeps its sounds in typed arrays, and that memory only goes back to the system when the engine collects. Left to itself, the engine lets the heap reach two to four times what was alive at the last collection, and the most on machines of 16 GB or more. With large sample sets, that slack amounts to gigabytes of garbage.

The web processes inherit the environment. So I set the JSC growth factors for small, medium and large heaps, plus the maximum increase, in the environment at the same early point, before any thread exists. I use setenv with overwrite off so that a value a user already exported is kept. Small heaps still grow by the engine's minimum cycle first. This runs in run_shell for every build, because the heap needs tuning whether or not developer_tools is on. A test should check that the variables get set when absent and stay untouched when present.